When the preview player fails to start, the dialog only says "Error! init player_init!". The user is not told why: a missing libmpv, a truncated or wrong-architecture library file. The message should also give the loader's reason, when one is known, so the user can fix their setup.

Today EnsurePreview loads the library, calls Init with the preview window id, and on any failure calls PreviewError with a fixed string. Whether the load or the init failed, the user gets the same bare text. The preview binding now records why Load failed, and LoadErrorText turns that into a line naming the library path, then a new line with the recorded reason. It returns an empty string when nothing was recorded. So in the else branch I ask for that text and append it after a blank line. When it is empty, I show the old message unchanged.

I call platform::ShowMessageBox directly with g_strWindowTitle and MB_OK instead of PreviewError, because I need to build a composite string. PreviewError probably shows the same kind of box, but that still needs a check. The else branch also runs when Load succeeded and Init failed. In that case LoadErrorText should be empty, so only the old text shows. A test should cover three cases: a truncated library, a missing dependency, and a successful load whose Init fails.